When a save succeeds but the last good copy of the boot config cannot be written, the warning on stderr can give the wrong failure reason. The message should report the error that actually stopped that write, so whoever reads the log can tell why the copy is missing. The file's includes also need tidying.

In WriteBootFiles, a failed WriteFileInPlace on the last good path leads to a single fprintf. Its arguments are Failed(failed, last) and strerror(errno). C++ does not fix the order in which those arguments are evaluated, and Failed may do work that changes errno, such as building strings. So strerror can read an errno that no longer belongs to the failed write. I will copy errno into a local right after the failure check and pass that copy to strerror. The message text stays the same, and the save still stands when only the copy fails.

The unlink warning below only passes pending.c_str() next to errno, which should leave errno alone, so I am leaving it as it is. While I am in the file, fcntl.h and platform/shell.h look unused, so I will drop them and sort durable_file.h into order with the other platform includes; the build will confirm that nothing still needs them. For a test, make the last good path unwritable (for example, a read-only directory), let the boot file write succeed, and check that the stderr line names that write's own error.